Several kernel test thread bodies each hand-roll the same "sleep until kthread_stop" loop after their real work. These include the napper and timed waiter threads, the workqueue canceller, the mutex/rwsem holders and the scheduler sleepers. The copies can drift apart and hide what the tests are checking. They should share the single idle-until-stopped routine the simulated kernel already uses for its own idle kernel threads.

Each of these thread functions finishes its real work (msleep plus a trace entry, or wait_event_timeout) and then loops. The loop sets TASK_INTERRUPTIBLE, breaks if kthread_should_stop(), and otherwise calls schedule(). Afterwards it calls __set_current_state(TASK_RUNNING) before returning. That loop is copied verbatim into many test files. sim::kthread_idle_main in sched_internal.h probably implements that same park-until-stopped behaviour for idle kernel threads. Calling it with nullptr lets the tests reuse it instead of duplicating it. I could add a helper to sched_test_util.h instead. But this test file does not include that header, and a second copy of the logic would still be a copy.

I need to check that kthread_idle_main ignores its argument and returns once stop is requested, leaving the task in TASK_RUNNING. The mutex and rwsem users unlock after the wait, and the sleeper's return value of 7 is observed, so the helper must return rather than exit the thread. Every affected file needs the sched_internal.h include. The existing tests should still pass unchanged: each thread must stay asleep until kthread_stop, and kthread_stop must still return the thread function's own value.